About a dozen classes, CWidePassword among them, each spell out their own deleted copy constructor and copy assignment. The repetition is noisy and easy to get wrong in new classes. Non-copyability should be stated in one shared, consistent way, while each class keeps exactly the copy and move behaviour it has today.

CWidePassword holds a converted password that is wiped in its destructor. It declares a deleted copy constructor and copy assignment so the buffer is never duplicated. The same two deleted lines recur in many classes that own a handle, lock, hook or secret. I'm adding a small NonCopyable base in common/non_copyable.h and having these classes inherit from it privately. Private inheritance keeps the base out of the public interface and gives no usable conversion to it. I'm choosing this over a macro because it keeps the class body clean and is a familiar idiom.

CWidePassword also declares its own destructor, so no implicit move appears, and it stays neither copyable nor movable. UniqueFd and CPinText declare their own move operations, so NonCopyable needs a look to make sure it allows moves for derived classes. A test should static_assert that CWidePassword cannot be copy-constructed or copy-assigned, and that the moving classes still move.